A few statements in this reader file run past the project's line-length limit, and one wrapped message has continuation lines that do not line up with its `+=`. The file no longer matches what the project's formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. Bring these statements back into the house style, and do the same in the other files that have drifted. Every message text, condition and returned value must stay exactly as it is. Only the layout should change.

Several statements here have drifted from the formatter's output. In `DecimalCommaSplit`, the scan over each place `value` occurs keeps its whole test and the `return true` on one line, and that line is too long. In `ExtraFields`, three statements are too long: the ternary that builds `cut` (either the quoted value "of" the quoted value-comma-next, or an empty string), the assignment of `note`, and the `text +=` that appends the decimal-comma explanation when `most.split` is not empty. In `ReadDatedSeriesText`, the `told +=` that reports an untimed date has an overlong first line, and its continuation lines sit one column short of the other operands.

The cause is probably hand edits to these messages that were never run back through the formatter. Nothing is wrong in what the code does. The problem is layout only. That narrows the job: every token, string literal and operator stays as it is, and only where the lines break changes. So the `if` body moves to its own indented line, the ternary's `: std::string()` arm wraps under its `?`, `note =` breaks after the `=`, and the long `told +=` is rewrapped so each continuation aligns with the first operand.

I'd rather run the formatter over the file than wrap lines by hand, because the formatter's output is what the format checks compare against. I also won't use this as a chance to reword the long messages or split their string literals differently. That would mix a wording change into a formatting one, and the message text probably matters to anyone matching on it. The adjacent literals in the decimal-comma explanation keep their exact boundaries and spacing, including the leading space of " The likely cause" and the space before "A column". The other file with the `KeptValueMessage` call for `MaxHistory` gets the same treatment, and any other drifted files should be checked the same way.

The edge cases are ways a careless rewrap could change meaning. The `if` in `DecimalCommaSplit` still has to return from inside the loop and fall through to `return false` only after the scan ends. The `cut` ternary still has to give an empty `std::string()` when `split` is false, so `shape.split` and the trailing note wording behave as before. The `told.empty() ? "" : "\n"` separator has to stay at the very front of the untimed message. I'll also check that no literal picks up a doubled or missing space where it joins the next one.

For tests, the existing message and loading tests should pass without any change to their expected strings. That is the real check that the text is byte-for-byte the same. Beyond that, what should be pinned down is a formatting check over these files that fails on lines past the limit or on misaligned continuations, so the drift cannot come back unnoticed.